Building a pack from a manifest made by `snapfold cards --manifest` is slow and memory-hungry. Every entry names the same address book, which can be many megabytes, and each entry reads and parses that file again.

Reading a picture from standard input has no bound. A pipe that never ends is read forever, and an oversized input gets only a generic failure.

When faces cannot be looked for, face framing quietly falls back to the centre. Users then think the picture has no face.

Wanted: each address book is read once per build, oversized input is refused with a clear size message, and a missing face finder is reported once per run.

Today `ReadSourceBytes` always starts with `ReadWholeFile(source.path)`. For a card entry it then passes the raw bytes to `CardPhotoBytes`, which calls `ReadVCards` itself. In a build, `ReadPictures` hands each worker a bare `{image, card}` pair, so a manifest of hundreds of cards from one address book reads and parses that book hundreds of times, spread across every core at once. The cost is repeated I/O and parsing, plus one full copy of the book in memory per running thread.

My fix is to make `CardPhotoBytes` take an already parsed `VCardFile` and give `PictureSource` an optional `shared_ptr<const VCardFile>`. When `source.card` and `source.cards` are both set, `ReadSourceBytes` goes straight to the parsed cards. Otherwise it behaves as before, now calling `ReadVCards` on the bytes it read. A public `ReadSharedCardFile` reads and parses a path once. It returns null if the file can't be read or isn't a vCard, and then each picture falls back to reading the path and reports its own error as it does now. That keeps error wording in one place, rather than inventing a second build-level message. The build side keys a map by image path so each distinct book is parsed once. That part lives in the build command, not here. A cache hidden inside this file would be the other option the code suggests, but it would need locking across worker threads and would outlive the run. An explicit shared pointer is simpler, and `const` makes sharing across threads harmless.

For the size problem I add a small helper that picks a byte ceiling: `kMaxBitmapFileBytes` when the path is `kStandardStream`, and `kMaxWholeFileBytes` otherwise. It calls `ReadWholeFile` with that limit. On failure it checks `errno == EFBIG` and says "It is too large (more than N MiB)." using `kMiB`; any other failure keeps `LastFailureReason()`. I still need to confirm that the limited `ReadWholeFile` exists and sets `EFBIG` on overflow, and that nothing in between resets `errno`. The reason is captured straight away, before anything else can touch it. `ReadSharedCardFile` still calls the unlimited `ReadWholeFile(path)`. Whether a card path of "-" needs the same care, since it would drain standard input before the per-picture read, probably needs a look.

For face finding, `ConvertImage` calls a once-only note whenever framing is `Crop` and the frame choice is `Face`. Build converts on many threads, so I use `std::call_once` with a static `once_flag`. If `FaceFindingProblem()` returns a non-empty string, I report it through `ReportFailure` a single time. An empty result means faces work, and nothing is printed. I expose the function in the header so other commands can use it too.

Other changes belong elsewhere: the header gains the `cards` field, the two declarations and `<memory>`, and build has to construct its sources with the shared files. This file needs `<cerrno>` and `<mutex>`.

Tests should pin down the following:
- A manifest with several cards from one vCard yields the same pictures as separate reads.
- An unreadable or non-vCard shared file still gives each entry its existing per-picture error.
- Standard input larger than the bitmap limit fails with the "too large" wording and the MiB figure.
- With face finding unavailable, a multi-image crop build prints the note exactly once, and nothing is printed when framing isn't face-based.